The box score's line score puts the wrong period on a try that follows a touchdown scored on a period's last snap. The try is logged exactly on the period boundary, so its point goes into the next period. For example, a first-quarter touchdown and kick read 6 in the first quarter and 1 in the second. The try's points should count in the period where the touchdown was scored.

Write_Box_Score_Top goes through the play log. For each scoring entry it gets the points from the play result and picks the period as entry.Clock / 900, clamped to 0..4. When a touchdown comes on the last snap of a quarter, the try is logged with a clock of exactly 900, 1800 and so on, so integer division moves it into the next period. The touchdown's points stay in the earlier period and the try's points land one period later. My fix is to keep the result in its own variable. When it falls in the try range, RESULT_EXTRA_POINT_GOOD through RESULT_TWO_POINT_FAILED, and the clock sits exactly on a positive multiple of 900, I take one second off before dividing. I would rather not change how the try is logged, because other readers of the log probably depend on its clock. The clock > 0 check keeps a zero clock from going negative. Only tries get moved, so a field goal that really is on the mark keeps its current handling. A failed try is worth no points and is skipped anyway.

The test should build a touchdown at 890 and a good extra point at 900. It should then check that the line score reads 7 in the first quarter, 0 in the other three quarters and the overtime column, and 7 in total.